The timing report only checks pooling speed for a class whose lines match the exact odds, plus the single costliest line. It says nothing about classes slightly off the odds or very large classes of identical untagged lines. We want both timed and held to the same budget.

Right now the report's main prints one row per measured case from OddsResults: the 10,000-line class, the 2,222-line class over 41 rung counts, and the costliest single line. Each row gets a bound. Pooling a class that sits right on the exact odds is probably the easy path, though. A class whose lines claim a slightly wrong rung count, or a huge class where every line is the same, may take a different and slower path through the pooling code, and nothing measures that today.

So MeasureOdds has to build two more inputs. The first is the drawn class again, but with each line said to have one rung more, and 50 going down to 49 so it stays in range. The second is 40,000 copies of one untagged line. Both go through the same pool lambda. OddsResults needs offOddsMilliseconds and alikeMilliseconds for these. Here, the report prints two more rows under the 2,222-line row, each held to "<= 1000 ms" like that row. I indent the off-odds label because it is a variant of the row above it.